If taking a recorder reading throws, for example while the session is being set up or a reply is being decoded, the line worker's tick does not report anything for that slot. Such a failure should count as one failed reading (no answer, with the error text), and the line should carry on with its next reading as scheduled.

Today TLineWorker::Tick takes a router turn through TRouterTurn::Take and, if it gets one, calls TakeRecorderReading and passes the result to FTaken. Nothing in Tick catches an exception from TakeRecorderReading. An exception raised while making the session or decoding a reply therefore leaves Tick before FTaken is called, so that slot produces no record at all. What happens after that depends on whoever is further up the Qt call stack. I want the failure contained to that one reading.

I'll wrap only the TakeRecorderReading call in a try/catch on std::exception. In the catch I build the reading as a failed one: a ZyxelReading stamped with the current time and FLine.Host, Router set from RouterFamilyName(FLine.Router), Outcome set to NoAnswer, and Failure holding error.what(). Then FTaken runs the same way it does on success. I'm not catching everything, so non-std exceptions still propagate. The no-turn branch stays as it is. A test should throw from the reading path and check that one NoAnswer reading is recorded with the message in Failure, and that the next tick reads normally.